Two spots in the file-or-memory wrapper's source do not follow the project's line-length and wrapping conventions. The copy constructor's initializer list is split unevenly, and the position assignment in SeekFile runs too long. Reformat them so the file passes the formatter cleanly, with no change in behavior.

This is pure formatting. In the copy constructor of CLxFileMemoWrapper, the member initializer list breaks before m_bReadOnly even though that member still fits on the line with m_pMemory and m_qwPosition. The formatter wants it joined there. In SeekFile, the m_qwPosition assignment is a ternary that picks between base minus the negated offset and base plus the distance. It probably overflows the column limit, so the right-hand side should move onto its own continuation line after the equals sign. I am not splitting the ternary itself.

Nothing about the logic changes. The overflow checks before the assignment, the kFail return, the reference-count increment on m_pShared, and the order of member initialization all stay exactly as they are. No tests are needed beyond confirming that it builds and that the existing behavior is unchanged. Running the formatter afterwards should report no further differences in these regions.